When a long replace run is under way over large files, it is unclear how quickly the main window reacts if the user presses Esc or closes the window. The window should then ask "Прервать операцию ?". If it only asks once a large file is finished, stopping feels broken. The existing window benchmarks cover start-up, adding a big folder tree and a find run, but not this case. I want a measurement of the delay between the stop request and the question, for both Esc and closing the window, so that slow responses can be seen and tracked.

The window benchmark file currently measures three things: start-up to the first paint, adding 20,000 files to the list, and a find run over 20,000 files from the window compared with the same run in quorvex-batch. None of these exercises the window while a run is busy. The question I care about is how long the user waits after asking to stop. That wait depends on how often ProcessFilesExecute lets queued events through while it works on a file. A folder of many small files would hide a slow response, because the work between files is short. So the input has to be a few large files, each of which is loaded and edited as a whole document.

For the data I generate twelve plain files. Each holds 2 MB of a repeated Cyrillic line ending in CRLF, so they count as text documents and need real decoding. They go into a function-static QTemporaryDir and are built only once, so every iteration and both arguments reuse them. The run is a replace with confirmation switched off: I find ConfirmCB on the options dialog and uncheck it, and source and target are both "кот". With confirmation on, the first prompt would be a confirmation and not the stop question. With confirmation off, the first yes/no question the window asks should be "Прервать операцию ?".

To record when the question comes, I subclass FixedPrompter. It answers Yes with Abort as the backup answer, and it stores the elapsed time of the first askYesNo call. Answering Yes should end the run quickly so the iteration does not run to completion, though I still need to confirm that Yes means "stop" in the window. The sent time comes from a second thread. That thread sleeps 150 ms, stores the clock value in an atomic, and posts the event to the window, the way the window system would deliver it. Argument 0 sends an Esc key press and argument 1 sends a close event.

One trap: I have to build the event on the main thread and only post it from the other thread. Building a QKeyEvent on another thread would make Qt's keyboard device there. Posting is thread-safe, and QCoreApplication takes ownership of the event. The iteration time is asked minus sent, reported through UseManualTime in milliseconds over 5 iterations, so the setup and the run itself are not timed.

There are two edge cases. If the run finishes before 150 ms, or never asks, `asked` stays negative or is earlier than `sent`. In that case the number means nothing, so I call SkipWithError with a plain message and leave the loop instead of reporting a bogus time. A posted event that is never delivered before the Program is destroyed is probably discarded together with the window, but I should check that this does not leak or crash on teardown. I join the sender thread before reading the times. That makes `sent` visible to the main thread, and `asked` is only ever touched on the main thread.

Besides the new benchmark, the header comment needs to name the new measurement. I also need the includes for OptionsDialog, QCheckBox, QCloseEvent, QKeyEvent, atomic, chrono and thread. The benchmark itself should pin down that a stop request during a large-file run reaches the question at all, for both Esc and close, and how long that takes.